In a long document with many unresolved references, for example a few thousand `\ref`s with no matching label, typing and scrolling get sluggish. Every unresolved key is underlined, and every one of those underlines is tracked and handed to the editor all the time, even when nearly all of them are far off screen.

Editing should stay responsive however many references are flagged. Marks must still follow the text as it is edited. A key that is partly typed over should keep its underline and hover message until the next check. A key that is deleted entirely should lose its mark.

Today each `ReferenceMark` holds a `QTextCursor` that selects the key, plus the message. `referenceSelections` turns every mark that still has a selection into an `ExtraSelection`, so a document with thousands of problems hands thousands of selections to the text. Qt also probably has to adjust each live cursor on every keystroke. The cost grows with the number of problems rather than with what is on screen. The cursors were there so that marks would follow edits for free, but that convenience is exactly what scales badly.

I want to keep each mark as plain `start` and `end` offsets in document order, and move them myself. `textDidChange` already receives `position`, `removed` and `added`, and it already clears the marks on one branch. On the other branch, when there are marks, it can call a new `moveReferenceMarks`. That function treats the two ends of a mark in three cases:
- an offset at or before the edit position stays where it is;
- an offset at or past the end of the removed span shifts by `added - removed`;
- an offset inside the removed span clamps to `position + added`.

A mark whose `end` lies before the edit is skipped outright. Afterwards I drop any mark with `end <= start`, which is how a key deleted as a whole loses its mark. A key typed over keeps whatever length is left until the next check replaces it.

With offsets, `setReferenceProblems` gets simpler. It appends the offsets only for problems whose key is still in place, then `stable_sort`s by `start`. The sort lets me binary-search the marks, and a defaulted `operator==` replaces the hand-written comparison that decides whether anything changed. `referenceMarks` and `referenceMessageAt` read the offsets directly. The `hasSelection` guards can go, because empty marks are removed as soon as they arise.

In `referenceSelections`, I take the document positions at the viewport's top-left and bottom-right via `cursorForPosition`. I `lower_bound` to the first mark whose `end` is not before the top position, then build cursors only until a mark's `start` passes the bottom position. That lookup assumes the ends are ordered along with the starts, which should hold because problems are distinct keys that do not overlap, though I should keep that in mind. Since what is in sight now depends on the viewport, the selections must be rebuilt when it changes. That means calling `showExtraSelections` from the `updateRequest` handler when `dy` is nonzero and there are marks, and from `resizeEvent`.

A few edge cases need care. Text inserted exactly at a mark's start leaves `start` where it is and shifts `end`, so the inserted text becomes part of the mark until the next check; that is acceptable because a fresh check follows the edit. An edit that starts exactly at a mark's `end` leaves `end` unchanged. The equality-based early return in `setReferenceProblems` still matters: marks that simply moved with typing compare equal, and nothing is laid out again.

The test should build a long document, say 2,000 `\ref` lines, with problems near the top and near the bottom. It should check that only the top key is underlined at first and only the bottom one after moving to the end. Then it should insert text at the start and confirm both marks move and still select their keys. Replacing the first key with one character should leave a one-character mark that still reports its message, and deleting that character should leave a single mark.